Two evaluation source files each define their own private helper in an anonymous namespace that writes a 64-bit value as eight big-endian bytes. Both helpers build evidence identifiers: the rule id, and in the constraint path the constraint id and atom position, followed by binding values. The two copies are identical today, but nothing keeps them that way, and evidence ids from the fast firing path have to match those from the general path byte for byte. The encoding should come from one place so the two paths cannot drift apart.

Today this file has an anonymous-namespace `append_u64_be`. It fills an 8-byte buffer from index 7 down to 0, taking the low byte and shifting right by 8 each time, then appends the buffer. That gives big-endian output. The helper is called from `append_binding_suffix` for each binding value, and it writes the leading ids in `rule_evidence_id`, `constraint_evidence_id`, `fire_rule` and `run_constraint_pass`. The fast-firing file has an identical copy, used for `rule->id` and for each bound slot's value. Evidence strings from both paths are presumably compared or deduplicated as keys, so any difference between the two copies would quietly split identical evidence.

I'm deleting both local copies and calling `bincode::put_u64_be` from every call site. I'm not moving one file's helper into a shared header, because a bincode module is the natural owner of byte encoding. I still need to confirm that `put_u64_be` appends exactly eight big-endian bytes with no length prefix. I also need to confirm that its signature takes a `std::string&` and a `uint64_t` and appends to the string rather than replacing it. The `fire_rule` and constraint paths clear `evidence` first and then append several pieces, so replacing would break them. Both files also need the header that declares `bincode::put_u64_be`, probably added near their other includes. Removing the helper leaves a stray blank line inside the anonymous namespace in each file, which does no harm.

Tests should pin down the exact bytes. `rule_evidence_id` for a known id and bindings should give the expected big-endian output, including values such as 0 and 0xffffffffffffffff and a value whose bytes differ at each position. For the same rule and bindings, the fast firing path and `fire_rule` should produce identical evidence. That covers the big-endian encoding; ordering is a separate check. Bindings must sort by unsigned byte comparison, with a prefix sorting first, and the fast path's `slots_by_name` order must match that, though this change does not touch it.